The CLI user-administration tests, like several other suites, each set and restore environment variables such as XDG_CONFIG_HOME by hand, in constructors and destructors or inline. The copies vary, and some never restore at all. We want one consistent way for a test to override a variable for its own lifetime and get the previous value back afterwards.

Today the CliUsers fixture saves XDG_CONFIG_HOME into an optional string in its constructor and points it at a config directory under scratch. Its destructor then either restores the saved value or unsets the variable. The login fixture repeats the same block. The link-screen and settings tests do their own qputenv, qgetenv and qunsetenv work. The link-screen one unsets XDG_RUNTIME_DIR only at the very end of the test, so an early-failing check probably leaves it set for later tests. I replace all of these with a small RAII helper in the shared test support headers. It is constructed with a name and a value, saves the old value, sets the new one, and on destruction restores the old value or unsets the variable if there was none.

In this fixture the helper becomes a member declared after scratch, because members are constructed in declaration order. That order lets its initializer read scratch.path(). It also means the helper is destroyed before scratch is. The explanatory comment about using built-in settings only moves next to the member. The cstdlib include and the hand-written constructor and destructor go away. The tests themselves should not change. The helper needs its own check that restore-versus-unset is correct whether or not the variable existed beforehand.